The trailing comments on the Request struct's members do not line up: most start in one column, but the comment on the `body` member, the longest declaration, sits further right. Readers scanning the field notes get a ragged block. The comments should start in a single column across the whole struct, in step with the project-wide formatting pass.

Request declares method, target, path, rawQuery, headers, versionMinor, tls, localAddress, remoteAddress, contentLength and body, each with a trailing comment. The first seven are padded to one column, and localAddress, remoteAddress and contentLength to a second one further right. `std::shared_ptr<BodySource> body;` is too long to fit either column, so its comment starts later still and breaks the alignment. This is not what the formatter's trailing-comment alignment produces for the whole block. The other files changing with it show the same formatter reflowing lambdas, initializer lists and long expressions, so this is one consistent formatting sweep. It is not a hand edit.

I move every other comment out to the column the `body` comment already uses. I leave that line alone. The other way is to shorten or rewrap the `body` line, but that touches a declaration only to suit the others, and the formatter would simply realign the block again. No types, defaults or comment text change, only whitespace, so behaviour is untouched and no test is needed. The only check is that the build still succeeds and that rerunning the formatter leaves the block unchanged.